When a GEDCOM file is imported, names are cut to their field widths as soon as the NAME value is split. That happens before a surname prefix from an SPFX line is added, and the length is counted in the program's character set rather than in code page 437, where some letters take two characters. The log can therefore miss a name that loses its end. It also says nothing when a character is stored as "?". I want the prefix placed in front of the surname, and the log to report truncation and replaced characters as the field actually stores them.

Right now `SplitsGedcomNaam` trims the given names and the surname and cuts them with `Inkorten`: it takes the first 30 or 25 characters with `rt::Left`, trims, and compares the result with the trimmed whole to set `ingekort`. That decision is made too early and measured the wrong way. An SPFX prefix only arrives later and makes the surname longer. The record files hold code page 437, and `WindowsNaarDos` can write one letter as two characters, so a name that fits by character count can still overflow its field. Cutting before conversion could even split such a letter.

So I am taking the cutting out of the splitter. It will only trim and will no longer carry `ingekort`. The widths probably belong with the record code that fills the fields. For the log, a query takes the text, converts it the way the field stores it, and compares the length with the width. The same query says whether any character lacks a code-page-437 form, using a helper in the character-set unit. `DecodeerWaarde` also needs to report when UTF-8 decoding put "?" for a character. A small struct will carry a text together with its path, its raw value and that replaced flag, so the log line can show where the text came from.

Joining the prefix has a few edge cases. An empty prefix leaves the surname as it is. If the surname already begins with the prefix as a whole word, in any letter case, the prefix is not added again, as with "van den" in "van den Berg". A prefix ending in an apostrophe counts even when no blank follows it. Otherwise the joined text is the prefix, a blank and the surname, trimmed. It becomes the value that gets logged, and it is marked replaced if either part was. Tests should cover the duplicate-prefix check in both letter cases and the apostrophe case. They should also cover truncation caused only by two-character letters, and the replaced flag for text the program can hold but code page 437 cannot.